When signing fails because the engine reports the signing key as expired or revoked, the sign operation returns a recipient-style error code (GPGME_RecpError_Expired or GPGME_RecpError_Revoked). That is wrong for a signer. Signing should fail with GPGME_Invalid_Key, while still letting callers learn whether the key was expired or revoked.

Today sign_status stores GPGME_RecpError_Expired or GPGME_RecpError_Revoked in sign_result::unusable_key when it sees KEYEXPIRED or KEYREVOKED. If the run exits nonzero and no key was taken, sign_outcome hands that value back as the operation's error. This puts a recipient error on a signing failure. I could map the stored code to GPGME_Invalid_Key inside sign_outcome and keep the field as it is. But then the field would still be typed as an engine error that is never returned, and it would be easy to misuse. Instead I'll make unusable_key a small enum (USABLE, KEY_EXPIRED, KEY_REVOKED). sign_outcome then returns GPGME_Invalid_Key when the value is not USABLE, and the reason stays in the result for callers who want to explain it.

The reason is still recorded when a key was later taken. In that case the error stays GPGME_Internal_GPG_Problem or success, but the reason reads KEY_EXPIRED. Tests should check both the returned error and the recorded reason for each script. This includes the successful run that names an expired key first, and the expired-subkey signing case, which now expects GPGME_Invalid_Key. I still need to search for any other callers that compare unusable_key to engine errors.